The serve console is supposed to log every OPC DA client that connects and disconnects, both on screen and in the event log. In practice a client that connects and leaves quickly is often never mentioned at all. Clients that are dropped while the application shuts down also go unreported, even though the console is still printing its closing lines. We want every DA client's arrival and departure reported, in that order, however short its stay, including the ones the shutdown itself lets go. Without that, the log cannot be trusted when tracing which clients actually touched the server.

Today ReportDaClients runs from a thread timer every kClientCheckMs milliseconds. It asks m_daClients() for the current list and keys each row by its connectedSince FILETIME. A row with an unknown key is reported as connected. A known key missing from the new list is reported as disconnected, and m_knownDaClients is replaced by the fresh map. Arrivals and departures are therefore only ever inferred by comparing two snapshots.

That inference causes both gaps. A client whose whole stay falls between two looks never appears in any snapshot, so nothing is said about it. At shutdown, ExitInstance prints its closing lines but never looks at the list again before the console is reset, so clients released during the close are lost. Shortening the interval would only narrow the window, not close it. Departures have to be learned from the server objects themselves. The OPCServer destructor can describe its client and, once it has left the server list, pass that snapshot to a registered observer. I register ServeConsole::OnDaClientGone for this in the constructor and clear it first thing in the destructor.

The observer runs on whatever thread ends the server object, and I want Line and the event log written only from the console's thread. So OnDaClientGone only appends the key and name to m_goneDaClients under a mutex, theGoneGate. ReportDaClients swaps that queue out under the same gate. It then adds newly listed clients as connected, and for each queued departure erases the known entry, or, if the client was never seen, reports it as connected first and then as disconnected. Absence from the list no longer means anything, because departures come only from the queue. Since the observer fires after removal from the list, a client in the swapped-out queue cannot still be in the list I read afterwards. One that leaves between the swap and the list read simply stays known until the next tick. The two helpers now take a name and a FILETIME rather than a ClientRow, so they serve both ClientRow and ClientSnapshot.

Teardown needs care. A server destructor may already hold the observer pointer when the console clears it. To handle that, the console sets theServeConsole to null while holding the gate, and OnDaClientGone reads that pointer under the gate and returns if it is null. The callback is noexcept, so an out-of-memory failure in emplace_back is caught and that departure goes unreported. The destructor also skips the call if Describe throws bad_alloc. In either case the client's entry stays in m_knownDaClients and it is never reported as gone. I accept that rather than guess a departure from the list again.

ReportDaClients becomes public so that ExitInstance can call it twice: once before the "Closing" line, to flush anything pending, and again after the module is torn down and the settings are saved, just before "Closed.", to report the clients the close itself released. The header gains the queue member and the static callback, and ClientSnapshot gains the observer setter and getter.

A test should show that a client connecting and disconnecting within one interval produces exactly one connected line followed by one disconnected line. A long-lived client should still get one of each. Clients released during ExitInstance should be reported before "Closed.". Destroying the console while server objects are still ending should neither crash nor write to a freed console.